Several keepd test files each carry their own copy of a helper that turns captured console output into event lines with the time prefix stripped. The copies have drifted: they check the lines differently and take different arguments. The tests should share one definition so every suite checks event output the same way.

In this test file, `events` takes a string, splits it into lines, checks that the leading digits end exactly at the first blank, and returns what follows. It never checks that a blank exists. The integrity tests' copy does check `blank != npos` first, and the ingest tests' copy also checks it but takes a `Console` rather than a string. Three versions of one idea means a malformed line is caught in one suite and slips through in another. I'll move a single string-taking version into a shared test header that also asserts the blank is present. Each file then includes it and pulls in the helper with `using testing::events`, next to `TempFolder`.

The ingest call sites then pass `console_.captured_out()` instead of `console_`. Taking a string rather than a `Console` keeps the helper independent of where the text comes from. The existing expectations in each suite stay as they are and are the real check. The stricter blank assertion could turn up a line in this file's output that has no time prefix, and that is worth knowing.